Website Properties gives no way to choose how the generated pages look. A project's settings now describe a page style: "classic", the HTML 4 layout table every project has always had, or "modern", HTML5 with a reflowing grid and a page for every picture. Today that choice can only be made by editing the settings file by hand. Website Properties needs a "Style" tab, after Pictures, that offers the two styles. Each choice should have a picture and a line saying what it is. Picking one updates the project's settings and marks the sheet changed, like the other pages do.

The page sheet currently has the page-property tabs, ending with Header and Footer, and then Pictures. Pictures comes last on purpose, so the existing tabs keep their indices. It takes a CPageOption and a CPictureSettings. The settings now carry a CPageSettings with a PageStyle of Classic or Modern, and nothing in the UI edits it. I'll add a constructor overload to COptionPageSheet that also takes a CPageSettings. It delegates to the existing constructor and appends a style page last. That way every current index stays put, and callers that don't pass page settings are unaffected. The new tab index kStyle follows kPictures in the test's enum.

The page itself is two radio buttons, classicRadio and modernRadio. Each has a sketch label with a pixmap and a describing label. A radio group fits better than a combo box here because each choice carries a picture. Clicking a radio writes pages.style right away and emits the sheet's changed signal, the same way the Pictures page edits its settings in place. The frame's undo handling then treats it as one step even after Cancel. That frame test needs a pass that clicks an unchecked, enabled radio on the last page, and it needs to compare Settings().pages as well. Pictures moves to index -2 from the end.

In the sheet test I'll construct with a default CPageSettings, which is classic, as a project without a settings file has it. The test checks the tab count and the "Style" tab text, and that classic starts checked. Both sketches must have non-null pixmaps, and there must be at least four labels. Clicking modern and then classic should set the style each time, with exactly two changed emissions.